In the companies list, the search box turns what is typed into capitals. As a result, companies whose names are stored in lower or mixed case, such as "gamma minuscule" or "école des Métiers", never match. The search should ignore letter case, accented letters included. In selection mode, pressing Enter on a row should select the company just as a double click does, so keyboard users can pick one.

Today FiltrerAffichage sends the field's text plus '%' as a parameter to a query that compares RAISONSOCIALE with like. The field capitalises letters as they are typed, so only names stored in capitals can match. I'll compare upper(RAISONSOCIALE) against text.toUpper(). The text stays a parameter and never becomes part of the SQL. Folding with lower() is the other option, but the field already produces capitals, so upper() keeps both sides consistent. It still needs a check that the database's UPPER handles the Windows-1252 accented letters (é, œ, ÿ). Sorting stays by RAISONSOCIALE.

For Enter, I'll install an event filter on the grid. It catches Return or Enter with no modifier other than the keypad one, calls DBGrid1DblClick and swallows the key. In management mode DBGrid1DblClick already returns early, so Enter does nothing there either. While I'm here, the context-filling code moves into the context's prendreSociete. Tests need to cover four things. A lower-case name must be found from typed text. Accented prefixes, entered as text-only key events, must match. The search text must not appear in the query's sql(). Enter must select in mode 1 and leave the list open in mode 2.